In a versus match, character select should let each side pick with its own gamepad: pad 1 steers the left side and pad 2 the right. That covers the grid, the handicap and the charge type, and the match should then be played from those same pads. The held-key repeat also needs to behave the same for both sides and for Decide, not only for player 0 moving right on the keyboard. At present none of this is pinned down. A regression here would leave a pad player unable to choose, or moved onto the wrong controller, with nothing catching it.

The character select tests drive the scene almost entirely through keyboard state or by writing the players' fields directly. The repeat test is the clearest case. It builds one game with make(3, 13), holds kKeyN for 23 frames and checks that player 0's character changes on frames 1, 12 and 23. It says nothing about player 1, nothing about Decide, and nothing about pads. So whether a versus side answers to its own pad, and keeps that pad as its input source afterwards, is untested. Given how the other menus are being reworked, that routing probably also needs fixing in the scene itself.

I want one scripted walk through a whole versus selection, fed from pads only. I'll set things up as the title leaves them: player 0 on kSourcePad1, player 1 on kSourcePad2, both at position 1, handicap 2 and charge type 0. Then I'll step a table of frames, each giving pad 1's bits, pad 2's bits and the expected positions and select_step for both sides. A table keeps the two sides visibly independent.

The table mixes frames where both pads act with frames where only one does. In the first frame player 0 goes right to 2 while player 1 goes left to 0. Player 1 then moves down to 3. Player 0 decides first, so the steps differ for a while, and player 1 catches up later. Up and down at the handicap step should give handicaps 3 and 1. Right and left at the charge step should give charge types 1 and 2, so the left press on 0 has to wrap. On one frame both sides press Decide together. The random square sits at position 4, and nobody lands on it.

After the last Decide the scene should become 3. The characters should be translated through unlock_order, with position 2 giving 5 and position 3 giving 8. Handicaps and charge types should be as chosen, and the input sources should still be pad 1 and pad 2. That last check matters: setting up the match must not reset the sides onto some default source. Each frame's failure message carries its index so a broken step is easy to find.

I'll also turn the repeat test into a small case table. The rule is that every action sets the side's timer to 10, and a held key acts again once the timer drops below 0, which gives frames 1, 12 and 23. The cases are player 0's Right, player 1's Right and player 0's Decide. Decide doesn't move the cursor; it advances select_step through grid, handicap and charge type. So the test should count an action when either the position or the step changes. Each case needs a fresh make(3, 13) and cleared keys, so one side's timer can't leak into the next case. I'll drop the old reset of repeat_timer and rely on the fresh scene.

Supporting pieces: the headless harness needs a way to set each pad's raw bits, and the tests need the pad bit constants for directions and Decide. Including <iterator> is needed for std::size and std::begin/end. The scene code probably has to read each side's bindings against its own pad, independent of the side's input source. That is the same rule the ranking scene is being held to.